Once a file's sample source is released, reopening the same unchanged file decodes it again, even if a stream of it is still playing. Decoding costs time, and the decoded data should stay reusable for as long as any source or stream of that file lives. A new play of the file should then reuse it.

Right now `FileSampleSource` holds a `shared_ptr<const DecodedSound>`, but `DeviceCore::BufferFor` and `AlOutputStream::Create` take only a `const DecodedSound&`. So the `Buffer` a stream keeps holds nothing but the core and the OpenAL name. Once the last source is gone, the decoded sound is probably dropped from whatever shares it, while the stream plays on from its OpenAL buffer. A fresh open of that file then finds no decoded data and decodes from scratch. That happens even though `buffers_` would still hand back the live `Buffer` for the same key.

I'll have `Buffer` own a `shared_ptr<const DecodedSound>` beside its name. That means `BufferFor` and `AlOutputStream::Create` take the shared pointer, and `FileSampleSource::GetSound` returns a reference to it rather than to the sound. Holding the sound where the stream already holds its buffer needs no extra bookkeeping, and the data is released with the `Buffer`. That happens when the last stream drops it, which also deletes the AL name. The cost is that samples stay in memory while a stream plays, which I accept. The DecodedSound header comment needs to say the sharing lasts while any source or stream lives. A test should release the source, keep the stream, reopen the file, and check that no second decode happens.